Percent-encoding is declared in the charset conversions header, even though it has nothing to do with converting between GBK, UTF-16 and UTF-8. Anyone who wants only percent-encoding has to pull in all the conversion routines. `PercentDecode` is also one long function: the fast path, the retry that drops zeros and the tail handling are all tangled together, which makes it hard to read or change safely.

I want percent-encoding to have its own header, `text/percent.h`, and `PercentDecode` to read as clear stages. Its output and speed must stay exactly the same.

`PercentDecode` currently does all of its work in one body. While a whole escape fits (`i + 2 < n`), it decodes without bounds checks. An inner loop takes four escapes at a time when `src[i]`, `src[i+3]`, `src[i+6]` and `src[i+9]` are all '%' and `i + 11 < n`. Every decoded byte is written, zeros included, so that no write waits on the `kHighShare`/`kDigitValue` lookups. Afterwards a `memchr` over the output looks for a zero byte. If it finds one, the code rewinds `dst` and decodes again, this time advancing `dst` only when the decoded byte is non-zero. Last comes a tail loop for the final one or two bytes. In that loop a trailing '%' takes its high share from `src[i+1]` when that byte exists and 0 otherwise, the missing low digit counts as 0, and a zero result is dropped. The three stages are correct, but the comments explaining them sit in a single block, and it is hard to see where one stage ends and the next begins.

I plan to split the body into three file-local helpers in the anonymous namespace, next to `EscapedByte`. The first does the fast decode that keeps zeros and returns where it stopped. The second does the slower decode that drops zeros. The third handles the tail from a given index. Each helper takes `dst` by reference, so the pointer moves exactly as it does now. `PercentDecode` then only sizes `out`, calls the fast decode, runs the `memchr` check, falls back to the zero-dropping decode when needed, calls the tail and resizes.

One alternative is to drop the fast pass and always run the zero-dropping loop, since that would be simpler. I am keeping both passes. The point of the fast pass is that its writes never depend on the decoded value, and escaped zeros are rare. Merging the four-at-a-time run into the zero-dropping loop would throw that benefit away.

The edge cases need to stay exactly as they are. When n is below 3, neither decode loop runs and only the tail does, and `memchr` is called with a length of zero. An escaped zero inside a four-escape run has to trigger the retry. So does a raw zero byte in the input, and the second pass still copies that raw zero, as it does today. A trailing "%" or "%4" decodes with the missing digits treated as 0. In the tail, only the high share of `src[i+1]` is ever used. Both decode helpers stop at the same index for the same input, because both loop on `i + 2 < n` and step by 3 or 1. This matters because the tail starts from whatever index the retry returns.

The declarations of `EncodeOptions`, `DecodeOptions`, `PercentEncode` and `PercentDecode` move out of the conversions header into `text/percent.h`. The header comment there should stop mentioning percent-encoding. The implementation file includes its own header first, which checks that the header compiles on its own. Every caller that reached these functions through the conversions header needs a look, because it now has to include `text/percent.h`. The fuzzer should include it too.

On testing, the fuzzer already checks that decoding an encoded text gives back the text without its zero bytes, with and without `keepSafeBytes`. It also compares `PercentDecode` against `ReferenceDecode`. I am splitting its body into per-area check functions so the percent checks stand apart from the conversion and search checks. Beyond that, unit cases should pin down behaviour at the exact boundaries: runs of four escapes ending right at `i + 11 < n`, an escaped zero in the middle of a run and in the last whole escape, a raw zero byte, a trailing "%" and "%4", and inputs shorter than three bytes.